The material editor's public interface still uses names like Form_Load, Fun_切换到当前窗体, fun_灯具推杆数据赋值, Command播放_Click and fun_xy选择. The colour picker type is called Form1_color. These names are a mix of form-designer event handlers and Chinese function labels. They say little about what the calls do, and they are awkward to type and search for from tests and other windows. The editor's members should have plain English names that say what each call does, such as open, load once, show a unit, or return from the demo. Callers and tests should read clearly, and behaviour should not change at all.

The header for MaterialWindow declares its entry points under old event-style names. Form_Load reads settings on first use. Fun_切换到当前窗体 enters the editor when the model allows editing. fun_灯具推杆数据赋值 redraws one unit. Fun_总步数为0闪烁 is the 200 ms blink. Fun_List通道选择初始化 refreshes the channel list. Command返回_Click and Command播放_Click are the back and play handlers. Fun_演示后返回 is the demo's return path, and fun_xy选择 redraws the XY pad. The comments next to most of them already explain what each does, so the names add nothing except friction. Tests call window->Fun_切换到当前窗体() directly, which shows how awkward they are to use.

I'll rename each member to match its comment: LoadOnce, Open, ShowUnit, BlinkEmptyMaterial, ShowChannelSelection, OnBackClicked, OnPlayClicked, ReturnFromDemo and ShowXyPad. ShowRestored, LoadMaterialFile and ProjectReplaced already read well and stay as they are. I'll also rename the picker type Form1_color to ColourPickerWindow in the forward declaration, the accessor return type and the picker_ member. That means its own header changes, and the places that construct it or name it need the new include. XyPad's fun_画坐标 gets the same treatment as Draw, because it is called from ShowXyPad. I'll keep the renames mechanical and leave every body untouched. The Chinese button captions mentioned in comments (播放, 停止, 色盘) are user-visible labels, so those stay.

The risk is a missed call site. The lambdas connected in BuildTop, BuildSide and BuildLive that call old names need the new names. So do the AttachLive callback, ShowEditor's and LoadMaterialFile's calls to LoadOnce, and ProjectReplaced's fallback to OnBackClicked. Callers outside this window, such as the demo window that probably invokes ReturnFromDemo, the timer tier that drives the blink, and the fixture window, still need a look. Because this is C++, the compiler will catch any missed reference, so a clean build across all targets is the real check. I also need to search object names and strings: test helpers find buttons by names like "Command颜色生成". Those are widget object names, not member names, so they must not change.

For tests, the existing material-live tests should pass once updated to call Open() and to hold a ColourPickerWindow* from ColourPicker(). They should still assert that the picker is visible and a separate window, and that Open() shows the window again in the main window with the learn button text reset. No new behaviour needs testing. The point is that the same tests pass unchanged apart from the names.